Open and Open With freeze the window while the chosen file is copied out to the temporary folder. For a large file the window stops answering for as long as the copy takes. The user sees only a wait cursor and has no way to give up. Open should copy the file while the window keeps responding and shows that something is happening. It should let the user cancel with Stop or Esc, and it should not leave a half-written file behind when cancelled. The unattended self-test run also needs a way to exercise opening a file and cancelling it.

Today openSelected does all the copying on the UI thread. It copies m_settings into a local with the duplicate policy set to Overwrite, builds a FileRecovery against a throwaway RecoveryControl, observer and report, and shows IDC_WAIT. It then calls session::copyRowForOpen, restores the arrow, and goes straight on to ShellExecute or the Open With box. Nothing pumps messages in that time, so a big file hangs the window and there is no cancel path, because the control object is a local that nobody can reach.

The window already has a copy worker, m_copy, used by Recover. It has a control, a reports observer, a planned-file count, a stopped flag and a finish message that lands in copyFinished. I'd rather reuse it than write a second thread for Open. It already drives the progress bar and the Stop button, and WorkerPoster already knows how to report a copy. To let copyFinished tell the two uses apart I add a purpose, Recover, Open or OpenWith. startCopy sets it to Recover. When the purpose is not Recover, copyFinished resets m_recovery and hands off to a new openCopied. The FileRecovery holds its settings by reference, so the Overwrite settings can't stay a local. They move to a member, m_copySettings. The written count is set on the worker and read after the finish message, so it lives in m_openWritten.

openSelected now refuses while a copy runs. It sets up the worker with one planned file, sets m_copying and the poster's copying flag, and resets the progress bar. It relabels Stop as Cancel, puts "Copying NAME to open it..." in the status bar, disables Recover, Back and the tree, shows the results page and focuses Stop. Then it starts the worker with a lambda that captures row and target by value. openCopied restores the Stop label and focus, then looks at the stopped flag and the last file report. If the copy was stopped, the partial file is deleted when that report says CutShort, and the status says "Open was cancelled.". Otherwise the old outcome checks stay as they were. The shell part moves into openCopy(path, openWith), so openCopied reads as the decision and openCopy as the action. While the copy runs, WM_SETCURSOR shows IDC_APPSTARTING over the client area, but only for the Open purposes. That replaces the wait cursor, which no longer fits a window that still answers.

Edge cases: a stop after the file was fully written leaves the file alone, since only CutShort is deleted. A stop before anything was written produces no report to act on. No file row counts as "could not be copied" only when the copy wasn't stopped. A second Open or a Recover during the copy has to be blocked, which is what the m_copying guard and the disabled buttons are for.

The self-test runner has to change as well. It used to walk all steps in a range-for and return if a copy started, on the assumption that a copy ended the run. Now an Open's copy should resume the remaining steps. So the step index becomes a member, m_nextStep, reset in selfTestScanned. runSelfTestSteps becomes a while loop over it. The tail of selfTestScanned moves into selfTestStepsDone, which openCopied calls once the steps finish without starting another copy. A new "open-cancel" step issues CMD_OPEN and calls stop() right away if a copy began.

Tests should check a few things. "open:NAME" should report "copied to open as" with the temp path and then go on to later steps. "open-cancel:NAME" should report "open cancelled" and leave no CutShort file in the temp folder. A Recover run must still end the way it did before.